Preference reads like "TransformUsingEXIF" are spelled as string literals at each call site in this item code. A typo there would silently read the wrong key. I want these reads to go through one checked, named definition shared with the rest of the app, with unchanged behaviour.

CIndexItem checks the "TransformUsingEXIF" preference in two places. One is SetEXIFInfo, where it decides whether to apply the part's orientation flags. The other is GetDisplayPicture, where it decides whether to set orientation bits on first use. Both calls pass GetPrefBoolean a raw QStringLiteral. The compiler can't catch a misspelled key, and the type of the value is implied by which getter is called rather than tied to the key. Other files such as Sounds, CMedia and CIndexView are moving the same kind of reads to Pref:: objects declared in PrefKeys.h, so this file should follow.

I'll include PrefKeys.h and replace both reads with Pref::TransformUsingEXIF.Get(). The !IsRawFile() guard and the surrounding logic stay as they are. PrefKeys.h probably already declares TransformUsingEXIF as a boolean key, but I still need to confirm that, and that its default matches what GetPrefBoolean returns for a missing key. A test should pin down that toggling the preference still turns orientation handling on and off for non-raw files, and that raw files are left alone.